Fitting runs the same gradient targets many times with the same placeholders fed, changing only the fed data and the variables. Each step builds a fresh evaluator that works out the evaluation order and its storage all over again. That setup should be done once and reused across steps. The results must stay identical.

Right now Evaluator::run works out evaluation_order for its targets and then computes every node in a loop that fills a local computed vector and a memo. The training graph in the fit code builds a new Evaluator for every step, with the same targets, the same feeds by id, and the same fixed values. So the ordering, the memo and the storage are rebuilt each time even though the graph stays the same. I'll move the compute loop and the result collection into shared helpers, compute_in_order and collect_results. Then Evaluator and the new RepeatedEvaluation go through the same code. The new class keeps order_, memo_ and computed_ between runs, which is why the graph must not grow in the meantime.

Feeds are passed as a span of Array pointers that line up with fed ids, and a later feed of the same node wins. Variables are read again on each run, and an unfed placeholder still has no value. The test should check each run against a fresh Evaluator while the variable and the feed change. It should cover a failing target and a fed placeholder as a target, and check that counted ops run only once per run.